The default accent colour "#7FD6FF" is written in several places: as a static on Character, as a raw string in the game view model and the onboarding view, and once more in the colour helpers. These copies can drift apart. Every default-accent use should read the one shared definition in the colour helpers.

Right now Character declares its own static QString, defaultAccentHex, and the constructor seeds accentHex_ from it. The Color namespace already has a defaultAccentHex, but it is a const char*, so callers either copy the literal or wrap it in QString::fromLatin1. I want one source. I'll change Color::defaultAccentHex to a constexpr QLatin1String so it turns straight into a QString, and I'll delete the static on Character. I could keep Character's member as an alias, but that would still leave two names for the same value.

In this file that means including state/color.h, dropping the static's definition and initialising accentHex_ from Color::defaultAccentHex. Other code that read Character::defaultAccentHex needs updating too. That includes the character store, which writes accent.txt, and probably others, so I still need to search for them. A test should check that a fresh Character and a newly created accent.txt both hold "#7FD6FF".